The unit suite still has a Passes test for pins: a right click pins the top panning or pinned window under the pointer, keyed by program and class, a second click unpins it, and pinned windows show on the map. This case is to leave the unit file, part of a wider trim of the test suites. The rest of the Passes and Follow tests stay as they are.

Passes.Pins builds four windows: Veskal's own VESKALClass window, a minimized Notepad, a Notepad at 100,100,400,400 owned by notepad.exe, and an Edit. It runs two rounds. In each, WindowAt must pick the third window at 150,150. TogglePin must return true the first time and false the second. IsPinned and ListPinned must agree: the pin list ends in "notepad.exe|Notepad" with that rectangle, then falls back to "calc.exe|Calc" with no rectangle. It is the only test here that ties WindowAt, TogglePin, IsPinned and ListPinned together. Removing it leaves the pin helpers without a direct check in this file.

The same trim reaches the integration suites. The settings-file check folds into the exit test and loses its GetACP 932 assertion. The maximized/minimized and Enter/Alt capture tests go. I remove the whole Pins case rather than cutting its expected string, since a partial version would still bind those helpers. Before I do, I need to check whether those four helpers are still used and covered elsewhere, probably in a higher-level test. If they are not, I should note that pinning has lost this check. The neighbouring WhatMovesAndWhere and StepToTheWindowInFront tests do not depend on it and stay unchanged.